A line that never stops sending, such as a network server streaming data or telnet commands without end or a serial device chattering, can hold a drain or a reply wait indefinitely. Such a line should be detected and given up with a clear reason, so that later exchanges fail at once instead of hanging.

Today the LineDevice interface reports a lost line only through connectionLost() and lastError(). A network line's pumpUntil keeps reading while bytes arrive, so a server that sends endlessly, whether data, telnet commands or a subnegotiation that never ends, can keep the stale-input drain in discardInput running without end and a wait running until its deadline. The cure is a shared rule in the interface header. I add bytesReceived(), which counts every byte including discarded ones and telnet commands, and babbling(), and I give both defaults so the serial side needs no change to compile. I also add kLineByteBudget, set to 4096 because a reply is at most a few hundred bytes, kDrainMs, set to 3000, which is one reply time-out, and babblingLineReason() so both sides word the error the same way. A giving-up line also reports connectionLost() as true, which reuses the existing fail-at-once path and avoids a new state.

I count bytes rather than time for waits that have a deadline. That way slow but finite replies still pass. The drain, which has no deadline, is capped by time as well. The port layer tracks bytes since the last good reply, and that count has to reset on noteGoodReply. Tests should pin down three things. A stream just over the budget is given up with a reason naming the byte count. A drain that keeps receiving stops after kDrainMs. A normal reply is never flagged.